Our own open and save file dialogs open too small, and their detail columns come out cramped, so the file type and modified date get cut off. The dialogs should open large enough that those columns show in full, with the filename column taking the remaining width. The native desktop dialog should keep its own layout.

RunFileDialog builds a QFileDialog on the stack and sets the accept mode, file mode and name filters, but it never sets a size or touches the column layout. The default header stretches only the last section, so when the dialog is narrow the type and date columns get clipped. DialogHost's dlgOpen_ has the same problem. Both dialogs need the same treatment, so I'm putting one helper next to DialogHost and calling it from both places instead of duplicating header code in each.

The helper grows the dialog to at least 760 by 460 using expandedTo, so it never shrinks a dialog that is already bigger. It then finds the widget's QTreeView named "treeView". If that view is missing, which is probably the case when the desktop's native dialog is used, it returns after the resize. Otherwise it turns off last-section stretch, sizes every column to its contents and stretches column 0, the name column. A test should check the minimum size, the column resize modes in the widget dialog, and that a dialog without the tree view is left alone apart from the resize.